The public evaluator headers still pull in internal back-end and symbol-table headers through the host-function header. A program built against the installed library cannot include the evaluator without them. The public headers should compile on their own, and host closures should keep working exactly as they do now.

Today the host-function header includes backend/Code.h and symbols/LookupItems.h. It needs the first because THostClosure holds its thunk as a TCodeBlock by value. It needs the second because the closure entry class derives from TExtPointer. Forward declarations can't remove the second include, since a base class must be complete. So I move the closure entry into the header that declares TExtPointer. That header then includes quill/HostFunctions.h and <memory>. The dependency now runs from the internal header to the public one only, and since the host-function header no longer includes the lookup header, there is no include cycle.

For the thunk, I hold it through a unique_ptr to a forward-declared TCodeBlock. That means THostClosure's constructor, destructor and Entry have to be defined out of line in the .cpp. Entry returns null when there is no thunk, which keeps the current meaning that no thunk gives a null address. MakeThunk builds the block first and stores it only once WriteThunk succeeds. If code memory is refused, the pointer stays null.

AddClosure moves out of line into the evaluator source and builds the entry there, so that file needs the right includes. Tests should check three things. The public headers must compile alone. A closure whose thunk could not be written must report a null Entry and still run under the portable model. Adding and deleting a closure must behave as before.